The password and client-certificate tests for the gateway's guarded broker listener each repeat the same dozen lines to log a fresh gateway in. Each copy reads a job with given broker keys, connects, steps until the gateway is online or reports a broker problem, and then checks the outcome. The two copies can drift apart, and any further test against the guarded listener would need a third. I want one shared login routine in the common fixture that both tests use. Each test should still see whether the gateway came online and still reach the gateway afterwards to check its problem text and metrics.

Today `GatewayWithAPassword` and `GatewayWithClientCertificates` each loop over cases with the same body. It builds a `gateway::Job` from `JobText(broker_.guardedPort(), "", brokerKeys)` and constructs a `gateway::Gateway` on the stack with `*session_`. It asserts that `Connect` succeeds and records a mark in the subscriber's messages. It then steps with `StepUntil` until an online status arrives after that mark or `brokerProblem()` is non-empty. The two tests differ only in what they check afterwards: the refusal text in one, and the expected message and the unchanged `metrics.exchanges` in the other.

I'll move that sequence into a member of `GatewayOnALine`, since both fixtures probably derive from it and it already owns `broker_`, `session_` and `Topic`. The helper needs `IsOnline`, which is currently defined further down, after the process tests. So that free function moves up next to `StepUntil`, before the fixture, and its later definition goes away.

Afterwards the callers still need the gateway itself, to read `brokerProblem()` and `state().metrics.exchanges`. So the helper can't just return a bool. It returns a small struct holding the job, the gateway and whether it came online. The job sits in the struct because the gateway is built from it and may keep a reference to it. I don't want to rely on it copying. For the same reason I hand the struct back through a `unique_ptr`. Returning it by value would move the job to a new address under a gateway that might still point at the old one. The gateway also goes in a `unique_ptr`. That lets it be built after the job is read, and it doesn't need `Gateway` to be movable. Each caller binds a reference to `*tried->gateway` and keeps its existing checks unchanged.

One behaviour shifts. Inside a function that returns a value, gtest's `ASSERT_TRUE` can't be used, so the `Connect` check becomes `EXPECT_TRUE`. If connecting fails, the helper now goes on to step the gateway rather than abort the case. I expect that still ends quickly, either with a broker problem or with `StepUntil` reporting false, and both are recorded as failures. The `Connect` failure keeps its error message. The failure is reported at the helper's line, but the caller's `SCOPED_TRACE(login.brokerKeys)` still says which case it was.

The `online` lambda captures `subscriber` and `mark` by reference. It only lives inside the helper, and its last use is to fill `login->online` before returning. The caller compares that stored flag with `login.letIn` instead of polling the subscriber again. That reads the same state, provided no online message arrives between the end of stepping and the final check. Nothing steps the gateway in that gap, so that should hold.

Nothing outside this test file needs to change for this. The test cases stay the same. The password cases, and the certificate cases with their expected `told` messages and refused exchange counts, should pass just as before. That agreement is the check that the shared routine does what the two inline copies did.